The function that finds which tokenizer an FTS5 index was declared with, `fts_index_tokenizer`, only accepts a bare table name. It looks only in temp and then main. So it gives nothing for a name written the way a statement writes it: qualified with a schema, quoted in any of SQLite's styles, or with spaces or comments around the dot. It also misses indexes that live in attached databases. It should resolve the name the way SQLite itself does, so the tokenizer it reports belongs to the table a query would actually read. When the name is malformed or the first object it names is not an FTS index, it should report none.

Today `fts_index_tokenizer` rejects any name that holds a character other than the bare-word set or `$`. It then runs one query over `sqlite_temp_master` and `sqlite_master`, looking for `type = 'table'` with a NOCASE name match, ordered so temp wins. That means "aux.notes_fts", "[plain fts]" and "`x`" all come back null. An index that exists only in an attached database is never found. The existing test even asserts null for "main.episodes_fts" and "\"episodes_fts\"", which is the behaviour I want to change. Those two entries leave the unknown-name loop and become cases the function must answer.

The root cause is that the function treats its argument as a literal name rather than as SQL text. The fix is to read it as a statement would. I tokenize it with the existing `sql_tokens`, which already skips white space and comments. I accept exactly one identifier token, or identifier, ".", identifier. Each identifier goes through `sql_name`, which undoes quoting. A token counts as an identifier if it is quoted, or if it is a word that does not start with `$` or a digit. That rules out "$notes_fts" and "1notes_fts". The old character filter let `$` through, and SQLite would read that as a variable. An embedded NUL is rejected up front. Anything else returns null: three parts, a trailing or leading dot, an unclosed quote, or an alias after the name.

For the lookup, a qualified name searches only its schema. An unqualified one follows SQLite's order: temp, main, then the attached databases in attach order. I take that order from `PRAGMA database_list`, skipping seq 0 and 1 and keeping seq 2 and above. I could hard-code temp and main and then query `sqlite_master` per attached name. But the pragma is the only reliable source of the attach order. A host connection may return the name column as a blob, so I accept either form. If the pragma gives fewer than two columns, I fall back to temp and main.

The query is built as a UNION ALL over each schema's master table. Each schema name is written as a double-quoted identifier with inner quotes doubled, so names like `odd " name` work. One subtlety: tables and views share a namespace. The first object with that name, in search order, is the one a statement reads, whatever its type. So I must not filter on `type = 'table'` before picking the first row. A view named "shadowed" in main must hide the FTS table "aux.shadowed" and give null. An ordinary table must also give null, because its declaration has no fts5 tokenize option. An unknown schema such as "nowhere.notes_fts" should give null rather than throw. I still need to check how the existing try block handles that error.

The tests pin the whole resolution with a parameterized suite over one connection. The connection has aux, a quoted-name schema and later attached. The cases check that aux wins over later for an unqualified name, and that letter case folds in both schema and table. Each quoting style is covered, along with comments and spaces around the dot. They also check temp before main, and explicit "main." and "TEMP." qualification. On the null side: shadowing by a view or an ordinary table, a name absent from its named schema, an unknown schema, and each malformed form listed above.

The header comment for `fts_index_tokenizer` probably needs updating to describe the new name reading. Callers that passed bare names should behave as before. One difference is that attached databases are now searched after main, which can find more; another is that a view of the name now hides a later index, and a name starting with `$` is now refused.